Deleting songs or lyrics, single or all, still clears a "selected item" field in the album-wide settings. The same happens after photo deletion and import, and import also forces the board view back to icons. Selection and board view are screen-only state that the windows should own. The model should stop holding them, so deletions and imports leave on-screen state to the UI and the settings carry only real album data.

Right now deleteSong, deleteAllSongs, deleteLyrics and deleteAllLyrics each set model.settings.selectedId to kw::none. The photo deletion paths do the same through finishDeletion, and completeImport also resets boardView. These fields, along with layout, photoCellCount and previewShown, sit in AlbumSettings even though they describe only what the screen shows. So the model ends up reaching into UI concerns. I'm taking those fields out of AlbumSettings and dropping every write to them. That seems better than keeping the fields and just skipping the resets, because a dead field invites someone to start writing to it again. A comment on the struct will record that view state belongs to the windows.

In this file the work is just removing the four selectedId assignments. The renumbering, the thumbnail folder recreation, the album-length reset when music becomes empty, and the timedLines clearing all stay as they are. The photo helper finishDeletion collapses to plain renumberInstances. Any window code that read or cleared these settings probably now needs its own selection state, and it should clear that state itself after a deletion. That still needs a look. Assertions that expected selectedId to be "wu" by default or kw::none after a deletion go away. The remaining deletion tests should still pin down renumbering and folder effects.